Recording a file should also register it with its project, but registration does nothing today: registerRecord is a placeholder that returns an empty result no matter what. It should run `quellmark-project import` for the project directory and record path, looking the tool up through PATH. When the tool exits cleanly, the result should say the record is registered. When the tool cannot be started, or exits non-zero or abnormally, the result should say registration failed and give a readable reason. In every case it should give the command a user can run by hand to recover.

Right now registerRecord ignores both paths and returns a default-constructed Registration. It never contacts the project tool. Whatever the default kind means, callers get no error text and no recovery hint, so a record that never reached the project looks the same as one that did. The job is to replace the stub with a real call to the external `quellmark-project` tool and turn its outcome into a Registration.

I want to start the tool with posix_spawnp rather than system() or popen. That way the arguments pass as a vector with no shell quoting, and project_dir.native() and record_path.native() reach the tool exactly as given, spaces and all. I also need standard error captured separately, because that text becomes registration.error when the tool fails. Standard output is not wanted, but it has to be piped and read anyway. Otherwise a chatty child could fill a pipe while I block on the other one, and it would never exit. So the drain loop polls both read ends together, appends only stderr, and marks a descriptor finished by setting it negative, which poll then ignores. Stdin goes to /dev/null so the tool can never wait on our terminal.

Descriptor handling needs care. Both pipes are made with O_CLOEXEC, so the child keeps only the ends that the file actions dup2 onto stdout and stderr. If the second pipe2 fails, the first pipe must be closed before returning. After a successful spawn, the parent must close its own write ends right away, or the read ends never see end of file and the drain hangs. waitpid runs only after the drain finishes, and it retries on EINTR. poll and read retry on EINTR too, and read also retries on EAGAIN.

There are two separate kinds of failure. glibc's posix_spawnp reports a missing or unexecutable program through its return value, not as a child that exits 127. So runTool returns std::expected with an errno on the error side, and the message becomes "could not run `quellmark-project import`: " followed by osErrorText. A child that does start counts as success only if WIFEXITED is true and WEXITSTATUS is zero. A non-zero exit or death by a signal is Failed, with the captured stderr passed through lossyUtf8, because the tool's output is not guaranteed to be valid UTF-8. The recovery string, "quellmark project import " plus displayPath(record_path), is set first, so every return path carries it, success included. The helpers come from common/text.h, and I should confirm they have the signatures I expect.

The new headers are fcntl, poll, spawn, sys/wait and unistd, plus an extern declaration of environ so the child inherits our environment, including PATH. Because the tool is found through PATH, tests can control it, which is what ScopedEnv in the test support is for. It sets or unsets a variable for a scope and restores the old value afterwards.

Tests should put a fake `quellmark-project` script in a TempDir and point PATH at it. They should check three outcomes. A script that exits 0 gives Registered. A script that prints to stderr and exits non-zero gives Failed with exactly that text in error. An empty or bogus PATH gives Failed with the "could not run" prefix and does not hang. Each case should also check the recovery string. One more test is worth having: a fake tool that writes far more than a pipe buffer to stdout should still finish, which covers the need to drain both pipes.